Modal popups are only modal when they belong to the top-level screen. If a sub screen opens a popup, clicks elsewhere on the main screen or on the sub screen still reach their objects while the popup is up. Every popup should capture all input until it closes, whatever screen opened it, and normal input should return once it closes. Also, if the application shuts down (its window is destroyed) while a modal popup is open, the modal loop should end and the process should exit cleanly with status 0, instead of returning or hanging.

The existing test ModalPopupTakesAllInputUntilItCloses covers a popup opened by the main screen: while SetChildScreen runs its modal loop, input outside the popup is dropped. For a popup whose parent is a sub screen, input routing probably still starts at the main screen and only checks its own child. The sub screen's popup is never seen as the active modal target, so clicks on the main screen's objects or on the sub screen get through. I need to trace mouse routing to find where the active modal child is looked up, and make it consider a popup opened anywhere in the tree. The sub screen should not be checked on its own, because the main screen still receives the click first.

The shutdown case is separate. The modal loop presumably pumps the display until the popup closes. When the window is destroyed before or during that loop, it must stop, and the application should exit with status 0. The loop must not return to SetChildScreen's caller as if the popup closed normally. The headless test harness seems to expose that exit as a ProcessEnded exception carrying the status, so the test catches it and checks the status is 0. Reaching the line after SetChildScreen counts as a failure.

Tests to write: build a sub screen at 100,100 with a popup at offset 20,20 (so 120,120), and queue clicks at 10,10 (main screen probe), 150,190 (inside the sub screen, outside the popup), and 125,125 (the popup's probe). Only the popup's events should be logged. Then close the popup from the idle handler, remove it, and confirm the main screen's probe gets a click again. For shutdown, destroy the window before opening a popup, expect the process-exit exception with status 0, and expect no ordinary return.